The help pages describe every command as if it works, but some commands are not implemented in the running build yet. A user follows the instructions or clicks a link, and nothing happens. Where the help names a command that the current main window cannot run, it should say so plainly. It should drop the dead link and add a short note that the feature is not available in this version yet.

The help window is also poor for screen readers. The window, the topic list and the page have no useful accessible names, so assistive technology cannot announce what they are.

Separately, the documents topic should be titled "Assessment and psychotherapy documents".

Today CHelpWindow builds a plain QTextBrowser with search paths set to ":/help" and external links opening outside the app. The pages load exactly as written. There is no way for a page to know whether a command it describes is wired up in the running main window. So the help promises features that the command layer cannot yet deliver. The knowledge of what is available lives in CommandDispatcher, which has a current() instance and an isAvailable(command) query. The help pages are static HTML in resources.

I have two options: keep separate page variants, or filter pages at load time. Filtering is the only one that tracks the real state of the build. Each page can wrap a mention in an HTML comment pair carrying the command number, `<!--needs N-->…<!--/needs-->`. Browsers and QTextBrowser ignore comments, so unprocessed pages still read fine. I will subclass QTextBrowser as HelpBrowser and override loadResource. For HtmlResource results, I turn the variant into a QString, reading it directly if it is already a string and decoding it as UTF-8 from bytes otherwise. Then I run it through a transform. Hooking loadResource catches both setSource and clicked internal links, which a one-time setHtml would miss. Non-HTML resources and invalid variants pass through untouched, so the stylesheet and images still load.

The transform itself should be a free function, MarkUnavailableCommands(html, predicate). Then the predicate can be injected and the function tested without a dispatcher. It uses a non-greedy regex with DotMatchesEverythingOption, so a marked span can cross lines and two spans on one line stay separate. For each match it copies the text in between and keeps the inner text. When the predicate is empty or returns false, it strips any opening or closing `<a>` tags, matched case-insensitively, and appends " <i>(not available in this version yet)</i>". The comment markers themselves are dropped in both cases. A missing dispatcher counts as unavailable, which is the honest default when help is opened with no main window. Nested markers are not supported, and I won't pretend otherwise.

Accessibility: I call UseWindowRoleForTopLevelWidgets() before building the window, so it reports the Window role with its title rather than a generic filler. The list gets the accessible name "Help topics" and the browser gets "Help page". The contents label for DOCUMENTS.HTM changes to "Assessment and psychotherapy documents". The page's own title has to match, because the help test will now compare each page's `<title>` with the contents entry instead of only checking that a title tag exists. That same comparison probably means the main help page's title reads "Contents", which the open-topic test expects for empty and unknown topics. I need to check the HTML sources so those titles agree, and I should add the needs markers where pages reference commands that are not implemented yet.

Tests should pin down several cases. Unmarked HTML passes through byte-identical. A marked span with an available command keeps its link and loses only the markers. An unavailable one loses its `<a>` tags and gains the note. A further test should check that real help pages rendered in a window follow the dispatcher's command table. In the open-topic test, I will query QAccessible for the window's role and name and for the names of the list and the browser. The reuse test should close its window at the end so later tests start clean.